The release version "2.0.4" is typed by hand in many places. It appears in the library's compiled-in project info, and in tests that check the library file name, the embedded version tag, the CLI's --version output, the logger's system report and the Info page label. Every version bump means hunting down and editing each of these, and a missed one gives a broken test or a library that reports the wrong version. The version should be stated once for the whole project, and everything that shows it or checks it should follow that one value automatically.

Right now the library's ProjectInfo hard-codes versionString as "2.0.4" and versionNumber as 0x20004. The deliverables tests repeat "2.0.4" in several places: the suffix expected on AMPLISCAN_TEST_LIBRARY's path, the tag's versionString, the list of strings that must appear in the library bytes, and the expected "ampliscan-cli 2.0.4" from --version. The logger test, the preferences-window test and a few comments repeat it too. None of these literals is tied to the others, so a bump has to edit every one of them.

I will use a compile-time macro, AMPLISCAN_VERSION_STRING, next to AMPLISCAN_VERSION_NUMBER for the numeric form. The build system should define both from the project's single declared version. Because they are string literals, the tests can join them to neighbouring literals: "/libVornAmpliscan2.so." AMPLISCAN_VERSION_STRING, "ampliscan-cli " AMPLISCAN_VERSION_STRING, "v" AMPLISCAN_VERSION_STRING " (64 bit)". This keeps each assertion as one readable expected string. It also needs no runtime lookup, and the tests do not depend on the code they are checking. I considered reading the version back out of ProjectInfo in the tests, but that would make the tag test check the value against itself.

The SONAME assertion stays "libVornAmpliscan2.so.2". That is the ABI major, not the full release number, and I will not tie it to the macro here. The for-loop over the strings to search for builds std::string from each entry, so a macro that expands to a literal still works there. The version-number macro has to keep the same packed form 0x20004 used for 2.0.4, and the build probably needs to compute it from the parts of the version.

Other places have to change as well. The build files must pass both definitions to the library and to every test target that uses them, including the logger and GUI test targets. The comments that spell out "2.0.4" become generic, such as "v<version> (64 bit)" and "ampliscan-cli x.y.z". The tests should still pin the exact formats: the versioned file suffix, the embedded string in the binary, the CLI output, "ProjectVersion: ", and the GUI label. Then a version bump only changes the expected values, never the format.